The CLxUnknownDataKeeper source has formatting that drifts from the project's style. A constructor signature is split across lines when it would fit on one, and continuation parameters in ReadChunkData and AddChunk are not aligned under the opening parenthesis. Make it conform so formatter runs produce no noise and diffs stay clean.

In this file, the constructor taking formatId and tempPattern wraps its second parameter onto its own line even though the whole signature fits within the column limit. ReadChunkData and AddChunk wrap their trailing uint32_t size parameter, but the continuation sits a few columns short of the opening parenthesis. The continuation indent probably dates from a shorter class name or from hand-editing. The other sources are being brought to the same style in this pass: signatures joined when they fit, continuations aligned to the open paren, trailing comments lined up, and template headers on one line.

I am only adjusting whitespace and line breaks. No tokens change, so behaviour, signatures and the initializer list stay the same. I am not renaming or reflowing anything else, to keep the change easy to review. A build to confirm nothing moved is enough. The useful check is that running the project formatter on this file afterwards leaves it unchanged.